When a host binds one of its own objects to a script variable, the engine writes the variable's class pointer into the object itself. That pointer points into compiled program data, which a recompile frees, so the host object ends up holding a dangling pointer. `is`, `as`, ClassType and ClassName on host objects should keep working without the engine storing anything in objects it does not own.

Right now Engine::bindObject sets object->scriptClass to the declared class of the global when the host object has none. The VM's ISCLASS, ISCLASSR, CLASSOF and ASCLASS handlers, and NativeCall::selfClass, read scriptClass straight off the object. The field exists for script-made instances, but it now also holds a pointer into a Program the host object outlives. After a recompile that pointer is stale, and the host object carries it for the rest of its life.

I'll keep that knowledge in the VM instead. A map from object to class, filled by a bindClass call from bindObject, and a classOf accessor that prefers scriptClass and falls back to the map, returning nullptr when neither applies. Every place that now reads scriptClass directly goes through classOf, with the null cases unchanged: a nil object in ISCLASS, ISCLASSR and ASCLASS, and CLASSOF falling back to the static type-table class. The map lives in the VM, so it probably goes away with the program rather than outliving it, though that still needs a look. A test should check that `Button1 is TButton` holds, that `Log is TButton` does not, and that Log.ClassName reports TLogger for host-bound objects.